The gateway keeps the settings VLQRIN.CFG has no room for in three separate files beside it: signin.json, tls.json and ALERTS.JSN. Each has its own format and its own write path. Gather them into one settings file for the whole gateway and one for its mailboxes. Work folders made by earlier versions must still load their existing settings.

Today WorkFolder names each side file on its own. signInFile is "signin.json" and trustFile is "tls.json", each with a hand-made temporary twin carrying ".tmp". alertSettingsFile is "ALERTS.JSN", and it has no temporary name at all. Every new kind of setting would add another file and another pair of names. I want two files, "gateway.json" and "mailboxes.json", that Settings reads and writes together. I am not cloning the temp-name pair again. Instead, one static temporaryFile(path) appends ".tmp" to whatever path it is given, so every settings file gets its temporary name the same way.

Existing folders still hold the old three files. I keep their names as olderSignInFile, olderTrustFile and olderAlertsFile, so the settings can be read from them once and then replaced by the two new files. Every caller of the old names has to move: the config tool, its usage text and header comment, and the includes of SignInFile, TrustFile and AlertSettings. The header comment loses the ALERTS.JSN mention beside healthFile, which keeps "HEALTH.JSN". Tests should pin the exact file names, and check that temporaryFile appends exactly ".tmp" to any path.